The cylinder layer is too expensive. Today its vertex program reads the sphere image and works out which character each cell shows, and it does this again for every vertex of every instance, across a very large hard-coded instance count. The same choice gets repeated many times over for each cell. I want the character for each cell of the 256 × 96 grid chosen once per frame, from this frame's sphere picture, before the cylinder draws. The cylinder should then only read those results. The picture must look the same, and the pass list and its debug names must stay in step.

Right now the cylinder pass binds the font, the cell buffer twice, the palette and the sphere image as its five inputs, and it draws 6 vertices per instance across 6912000 instances. The vertex program char_cylinder_vs samples the sphere image at t4 and picks a character on every invocation. Every vertex of every instance belonging to a cell reaches the same answer, so the work is almost all repeated. The fix is to move the choice into a compute step, with one thread per cell over a 256 × 96 dispatch. That step reads the sphere image at t0 and writes a per-cell record into a new buffer. The cylinder then binds that buffer at t4 in place of the sphere image and just looks up the character.

The only compute pass today is built by createSphereUpdatePass, which fills a ComputePassDesc, calls setupComputePass and stores the result under key 0 in scene.computePasses. I could copy that whole function for the new pass, but then the allocation and registration would live in two places, each with its own hard-coded key. Instead I'll follow the pattern the graphics side already uses. A generic creator takes a scene, a key and a desc, and small functions return only the descs. The sphere update keeps key 0 and the character choice takes key 1. The compute keys are separate from the graphics keys, which also start at 0.

Ordering matters. The choice has to run after the sphere pass has drawn this frame's sphere image and before the cylinder reads the records. The pass list can't stay one loop over graphics passes any more, so I'll append the sphere update, the sphere pass and then the character choice explicitly, and let the loop handle the rest starting from the cylinder. passListNames has to grow from 10 to 11 entries, with "char choice" between "sphere" and "cylinder", so that names still line up with list positions. I'll rewrite the comment above the appends to explain the new placement.

On binding slots, compute outputs are numbered after the inputs. With one texture input at t0, the record buffer ends up at u1 and not u0, and the shader has to declare it that way. In the cylinder desc I'll keep t1 to t3 bound exactly as before, even though the programs now read only the font at t0 and the records at t4. That keeps the layout stable. I'll also replace the bare instance count with 256 * 96 * 128, one instance per glyph pixel of every cell at 128 pixels per cell, so the count visibly comes from the grid. That product is a different number from the old literal, so I need to check that the vertex program's indexing agrees with it.

Several things outside this file have to change as well. SceneResources needs a cylinderCharacters buffer sized for 256 × 96 records, and whoever creates the other scene resources has to create it. A char_choice_cs program has to exist and be loadable under that name. char_cylinder_vs has to read records at t4 instead of sampling the image. I should check that the record layout agrees between the compute shader and the vertex shader, and that the buffer is usable both as a UAV output and as a shader-resource input, since other passes already use bufferInput both ways.

For tests, I'd pin down that the pass list has 11 entries in the order the names describe, with the character choice directly after the sphere pass and before the cylinder. The two compute passes should sit under keys 0 and 1 without touching the graphics keys. The choice should dispatch 256 × 96 × 1 threads. The cylinder should draw 256 * 96 * 128 instances with the record buffer at its fifth input. A rendered frame compared against a reference would catch any mistake in the records.